The JetStream end-to-end tests carry a lot of wordy comments. They also repeat one scenario by hand: start a wire reader, read the first bytes, kill a server, then drain the rest. That same block is written out in the single-server kill test and again in the three-replica leader test, and the /healthz check is spread over several lines. The comments and the duplicated code make the file harder to read and to keep consistent. The tests should say the same thing more briefly, share the kill-midway pass, and keep the same checks and behaviour.

Right now two tests open a pass and kill a server partway through. AServerKilledMidPassEndsThePassCleanlyAndALaterPassWorks uses a WireReader on the feed port and calls Begin. It reads up to 4096 bytes, kills server_, appends ReadToEnd, and records EndedByReset into a local flag. ThreeReplicasKeepEveryCaseOnceWhenTheLeaderDiesDuringAPublish does the same thing against cluster.Server(second), except that it does not check for a reset. Each test wraps the reader in its own scope so that it closes before the assertions run. The steps are identical apart from which server is killed and whether the reset is wanted.

I'll pull this into a free function next to Pass, since it is the same kind of thing: a single pass over the wire. It takes the port, a NatsServer reference to kill, and an optional bool pointer for the reset. A pointer that defaults to nullptr fits both callers. The single-server test passes &reset and gets the same information as before. The cluster test passes nothing and so never checks for a reset, just as it does now.

I could make it a method on the JetStream fixture, but the cluster test is a plain TEST and does not use that fixture, so a free function is needed. The reader is local to the function, which means it is destroyed before the function returns. That keeps the current order: the connection closes before the assertions run.

One edge case is the order of steps. The kill has to happen after the first Read returns, and ReadToEnd has to come after the kill, because the tests check that whole records arrived and that the pass ended with "the pass ends". EndedByReset is read after ReadToEnd, in the same place as now. In the cluster test, records can become a direct initialisation from the helper, and the assertions after it stay as they are. In the single-server test, first becomes a const string holding the helper's result.

Healthy() builds its Python one-liner across several concatenated string literals. I'll put the script in one local constant, using urllib.request as u, and pass it to RunProcess. The behaviour is unchanged: the function still checks whether the /healthz response contains "ok" and returns true only on exit code 0.

The remaining work is comments. I'll shorten the header, the Healthy comment, the NatsCluster, Keys and MakeCertificates descriptions, and drop the redundant "nats://127.0.0.1:PORT" note on Address. Each new comment must still be accurate. For example, the Keys comment has to keep saying the keys come from Python's cryptography and not from our code, and the Healthy comment has to keep the point that a server joining after the election need not log it. Other test files are being tightened the same way, so this file follows the same style. No test expectations change. The existing kill-midway tests already pin down the behaviour and should pass unchanged: the record size is a multiple of kRecordBytes, CountsUp holds, and a later pass still works.